Stored colours that refer to a system colour (the high bit set, with an index in the low bits) must each resolve to the palette colour that matches their meaning. Today I cannot be sure that every index from 0 to 30 does this. Some may quietly fall back to the window colour, which would make captions, menus, button shadows and tooltips all look like the plain window background. Every defined index should get a distinct, fitting role. Index 25 is not defined by the system and should fall back to the window colour. A plain stored colour must never be read as a system colour.

The colour tests already check that a system button-face colour is resolved through the palette before any HSL conversion. Nothing yet covers the whole range of system indices. A mapping in toQColor probably handles the common indices and sends anything else to QPalette::Window. That default is easy to miss, because on a stock palette many roles look alike. I want a test that fails as soon as any defined index lands on Window by accident.

To make that visible, I give every colour role in the Active group its own colour, derived from the role number, so Window can't be confused with any other role. Then I walk indices 0 to 30 and check that none resolves to Window except 25, which the system does not define and which should fall back to Window. The failure message names the index, so a bad entry is found at once. On top of the exclusion check I pin a few mappings whose role is a judgement call. Inactive caption (3) uses Dark, the same as button shadow (16). The window colour (5) is Base, because it is the background of an edit, not of a form. Button face (15) is Button, highlight (13) is Highlight, and info background (24) is ToolTipBase.

Last, I check that a plain value such as 0x00030201 comes out as red 1, green 2, blue 3. That fixes the byte order and shows that a colour without the high bit is never sent through the palette. Whether toQColor itself needs new entries to pass this still needs a look at its mapping table.